The view can only project world points onto the screen; it cannot go the other way. That makes it impossible to pick or drag a body with the mouse so that it lands exactly under the pointer. We need a way to find which world point, on the horizontal plane through a body, lies under a given screen position. It should match the drawn projection, and it should refuse gracefully when that plane is seen edge-on or the pointer is beyond its horizon.

TCamera2D today rotates the world about its x-axis by Phi, places the eye at distance d, and divides onto the image plane. RealPosToScreenPos then scales that point onto the viewport with ScaleFactor and OrFrac. All of this is in single precision, which is fine for drawing. Inverting it from float pixels would not round-trip well at scales like 3e11 m across. So I want a double-precision forward projection, ProjectExact, that does the same sums as RealPosToScreenPos. Next to it goes its exact inverse, ScreenPosToPlane, which intersects the line of sight through a screen point with the plane z = planeZ. The screen point is a small ViewPoint of doubles, since mouse positions are sub-pixel. Intersecting with a plane parallel to xy, rather than a plane facing the camera, is what dragging in the orbital plane needs.

There are edge cases. The sight line can run parallel to the plane, or meet it only behind the near plane when the pointer is above the horizon. Both cases return false. PlaneViewAngle tells the caller how grazing the view is: pi/2 looking straight down, near 0 edge-on. Tests should pin down several things: the round trip over several angles, plane heights and origins within 1e-9 of the scale; back.Z equal to planeZ exactly; the float projection landing within 0.01 pixel of the exact one; the two extreme angle values; and a point above the horizon at 60 degrees being rejected.